Window shaping is tied to global state. The stored shape records sit in a mutable table that is all zero until a build step runs. Shaping takes a bare index and can only reach the ball and flag windows that the program keeps globally. So tests have to build the table, reach into global windows and tidy up afterwards, and they cannot shape a window they create themselves. I want the records to be ready on first use, and I want any window to be shapeable by naming the shape it should take. The failure behaviour and its messages must stay as they are.

Today `windowShapes` is an extern array of three `RegionRecord`s. It is zero until `BuildWindowShapes` writes the ball, flag and clock records. `ShapeWindow(int index)` range-checks the index, reads the record, turns it into a region and attaches it to whatever `ShapedWindow` returns. That is `game::Ball()` for 0 and `Flag()` for 1. Any other index gets a null pointer, which `AttachRegion` reports as a failure. So the shaping code depends on the game's and the hole view's global forms. Every test that touches a shape has to call `BuildWindowShapes` first. The tests also need a `cleanup` that unloads the flag, because the global flag survives between cases.

My plan is to make the records a function-local static returned from `WindowShapes()`. It is built once and is const, so no caller can see it half-filled. The plain enum becomes `enum class Shape`. `ShapeWindow` takes the window by reference together with a `Shape`. The work moves into `ApplyRegionRecord(QWidget&, const RegionRecord&)`. I could have kept the index-to-window switch and only made the table lazy. But the switch is exactly what ties this unit to the global forms, and a caller that already holds the window can just pass it in. With a reference, `AttachRegion` no longer needs its null check.

On edge cases: the old out-of-range check on the index goes away. With an enum class, callers can only name the three shapes unless they force a cast, and the cast in `ShapeWindow` indexes the array directly. Both failure messages stay the same. Only the message call changes, to `platform::ShowMessage`. I still need to look at every caller of the old `ShapeWindow(int)` and `BuildWindowShapes`, probably in start-up and hole layout, and give them the window they mean to shape. The timing tool's includes and its use of the global flag also probably need revisiting.

In this test file I drop the `Form1`/`Form8` includes and the `cleanup` slot, and I construct a `holeview::FlagWindow` locally wherever a real window is needed. The byte-for-byte comparison of the stored records checked layout rather than behaviour. Once the records are fixed and private to their builder, what matters is the pixels they leave visible. I replace it with a pixel check of the clock shape over 29 by 32. I describe it with a small `Rows` helper of inclusive top, bottom, left and right bands, because drawing the clock with '#' rows would be unreadable. The ball and flag pictures stay as they are. The wide-ball check stays too: a 7-pixel window shows column and row 6.

The byte counts of 176, 208 and 400 still matter. They are what `RegionFromRecord` is given, and handing it the full 560 bytes must give no region. That check moves out of the malformed-record test into its own test about reading header plus rectangles only.

The shaping test now checks, on the local flag, that the native window's mask matches the flag's visible region over 76 by 150. It shapes the flag, moves it to 300,300, shapes it again, and confirms no message was raised. The ball is no longer shaped here, because it belongs to the game. The unreadable-record test can no longer zero a global table. Instead it hands `ApplyRegionRecord` an empty record for the local flag. It expects `ProgramEnded`, exactly the read-failure message with the "Quorvane" title, and a flag left without a mask.